In the main window, the view buttons and menu items (zoom, pan and the like) only report that the function is not available. This stays true even while the user edits the vertices of a generic section outline graphically. The view commands should act on the drawing during that editing. The interactive prompts for picking positions and points should also work against the main window's drawing, so that graphic input is usable.

Right now TQuarvo2::comandoVista ignores its tag and calls funzioneNonDisponibile. The FDC device created in the constructor has no platform for interactive input, so a position or node request can't run an event loop or show a prompt. The shared forms create their own TDlgSelectPos2DNew, TDlgSelectPunto and TDlgZoomW_Pan, detached from the drawing. To fix this I give the main window two owned objects. The first is an InputInterattivoQt built on PaintBox1 and fdc, with a callback to aiutoContesto, assigned to fdc->piattaformaInput. The second is a TVistaEsec that comandoVista forwards the tag to. TDlgInputDatiSez binds the TVistaEsec when the generic type is chosen. The shared forms then take their three prompt dialogs from inputInterattivo instead of creating duplicates. This means the window's constructor must run before creaFormeCondivise reads them, which needs a look.

Teardown order matters. The destructor clears fdc->piattaformaInput before deleting the input object, then drops vistaEsec, all before the device is reset, so nothing keeps a dangling pointer. comandoVista guards against a null vistaEsec. A test should choose the generic type, check that vistaEsec is bound and modoRidisegno is 1, press the zoom-in tool, and confirm that the world window shrinks without any message box appearing.